When comment reporting is on, a file with a very large number of comments makes memory use climb. Every comment keeps a full linked-list entry until the request ends. Comments should be tracked cheaply, and their memory should be returned after each request so later requests do not carry it.

Today pi_comment creates kit::g_comments on first use as a heap-allocated RefList. For every comment it appends a RefEntryNew(rec, -1). pi_send_comments walks that list, emits eComment plus the begin/end position for entries whose offsets are not -1, then clears and deletes the list. Each comment therefore costs a RefEntry that carries a whole copied record, even though only rec.begin and rec.end are ever read. With millions of comments that overhead dominates. I'll replace the list with a std::vector of a two-int span holding begin and end, and push_back only those two fields. A plain clear() would keep the capacity. One huge file would then pin that memory for the rest of the process, so I release it by swapping with an empty vector.

The declaration and definition move from RefList* to the vector, and the header needs <vector>. Any other code that touches g_comments as a list still needs a look. Gone are the null check and lazy creation. I keep the -1 filter and the order of emission. A test should check that comments come out in source order, that spans with -1 are skipped, and that nothing is stored or emitted when g_comment_reporting is off. It should also check that g_comments is empty after pi_send_comments.